The benchmark summary's ratio target measures "pipeline from a file / reading the file", but that pipeline is not what vireo-cli actually runs per frame. That means the 3x target says little about the shipped tool. The target should measure the real per-frame CLI work against reading the file. The old file-to-edge-frame ratio should stay visible for information, without being a pass/fail target. Ratios should also show wall time next to CPU time so that I/O effects are visible.

The summary reporter's Finalize prints one line per ratio. It divides the CPU medians of numerator and denominator, compares the result against `bound` using `atLeast`, and folds the verdict into `allMet_`. Every ratio is therefore a hard target, and the struct's default `bound` of 1 forces one on every caller. I want an informational ratio, so I'm making a `bound` of 0 mean "no target" and changing the default to 0. A zero bound is meaningless as a real target, and this avoids adding a separate flag field. For such ratios I print "(for information)", skip the comparison, and leave `allMet_` untouched. I split the fprintf so the label and values are printed once, and the target/verdict suffix is printed only when a bound exists.

For wall time I need a median from `real_`, parallel to `median` over `cpu_`. A NaN from a missing name simply prints as nan. I'm putting it in brackets after the CPU ratio and updating the header to say so. Elsewhere, the new `pipeline/vireo-cli` stage drives FrameRunner and formats CSV records, and main gets the retargeted ratio plus the informational one. A test should pin down three things: a zero-bound ratio never flips `allMet_`, a bounded ratio still gets a verdict, and both CPU and wall figures print.